When the task server runs with `--root` and `--protect`, users need a firm guarantee. Every file a task touches must stay beneath the root, symbolic links included. Files matched by the protect patterns must be refused, even when reached through a link. This must hold at task start and at every later write and restore. Today, if a parent directory is replaced by a link leading out after a task starts, the refusal names that intermediate directory instead of the file the client asked for. Refusals should always name the requested path, and the whole behaviour should be pinned by tests.

In `create_parent_directories`, the code first looks for the deepest existing ancestor by opening prefixes of the path's components with `O_PATH | O_DIRECTORY`, starting from the parent and walking upward. It then creates each missing directory below that ancestor with `workspace.make_directory`. A `NotFound` from the open means keep climbing, and `AlreadyExists` from the make is tolerated. Any other error is returned as is. That error was produced for the prefix being opened or made, not for the file.

This matters once a directory on the way is swapped for a symbolic link that leads outside the root. The workspace presumably refuses the open with its escapes-the-root error, and that message carries the intermediate prefix, something like `sub`. The client asked to write `sub/f`, and the apply failure should say `sub/f`. The same mismatch probably surfaces on restore at `task_finish`, which also writes through the same parent.

I'll wrap both error returns in a small helper. If the error's message equals what `escapes_root(directory)` would produce for that prefix, I replace it with `escapes_root(path)`. Otherwise the original error passes through untouched. I could instead add a dedicated `ErrorKind` for escapes and rewrite on kind. That would mean widening the error type and checking how every caller treats kinds, which needs a look across the project. Comparing against the exact message that `escapes_root` builds for that same directory is narrow: it only rewrites the one refusal I care about. Permission errors and the like keep their real text, and the `NotFound` and `AlreadyExists` handling stays as it is.

Edge cases follow from that. A path with fewer than two components never reaches the loops, so the early return stays. If the parent exists, the first open succeeds and nothing changes. Whether the protect check also has to follow links is a separate question for wherever protection is matched. The test will tell me if `t.py`, a link to `tests/x.py`, gets refused, and if not, that code needs work too.

The test should start the server from a directory outside the root, as clients do. It should cover a table of paths:
- `a`, `./a`, `sub/../a`, the absolute path under the root, and a not-yet-existing `src/new.c` are accepted.
- `/etc/hostname`, `../x`, a link `out/x`, and `sub/../../x` are refused as escapes, with the exact -32602 message.
- `tests/x.py` and the link `t.py` are refused as protected.

It should then write `sub/f`, replace `sub` with a link leading out, and expect both the next proposal and `task_finish` to fail naming `sub/f`. Nothing may appear or change outside the root. Finally, a missing `--root` should exit with code 2 and a precise stderr line.